Several system builtins behave differently from how the language documents them. `event(x)` treats its argument as "start signalled" when it should mean a manual-reset event, and there is no auto-reset event at all. `async(f)` hands back a raw fiber that `await` and `.done` cannot treat as an async result. Unlocking a mutex that is not held passes silently. The writer's `writeln` should be `writeline`. `reader` should offer `read`. `linereader` should return a handle with `readline` rather than an array. The elapsed-time builtin should return seconds since the VM started. The collect builtin should return null. Scripts written against the documented behaviour currently break or misbehave.

Today the elapsed-time builtin subtracts a function-local static that is captured the first time `StartMs` runs. That static belongs to the whole process, not to one VM, and its zero point is the first call, not the VM's start. The result is also in milliseconds. I want it to read `a.vm.startMs` and divide by 1000, so it returns seconds since this VM began. I still need to check that the VM records `startMs` when it is created. The collect builtin currently returns the heap object count, which the language does not promise, so it should return null.

`GcEvent` today has only `set`, and the builtin uses its optional argument as the initial state. Documented events take a `manual` flag instead. An automatic event lets one waiter through and then clears itself. Overriding `Acquire` so that it clears `set` when `!manual` matches how `GcMutex` already claims itself through `Acquire`. That way the wait machinery decides who gets through, and I don't need a second path. For the mutex, `unlock` on an unheld lock should raise an error rather than quietly doing nothing, because that is almost always a script bug.

`async(f)` currently returns `VK_FIBER`, so `await` (which is just `WaitOne`) and the `.done` member of `newasync()` results do not line up with it. Rather than teaching every consumer about fibers, I'll wrap the fiber in a `GcAsync` and keep the pointer there. `Settled()` is true when the handle was completed by hand or when the fiber is in `FS_DONE` or `FS_FAILED`. `WaitResult` takes its value from `fiber->result` and reports a failure when the fiber failed. `Trace` must mark the fiber, or a pending async could lose its fiber to collection. Calling `complete` or `fail` on a fiber-backed result should be an error, since the fiber owns the outcome. I'm also dropping the `value` member; reading the result goes through `await`. `await` itself should check that its argument is a `GcAsync` handle, so that passing a bare event or mutex is reported. When it yields, it sets `timeoutThrows` on the current fiber. That probably makes an expired deadline raise instead of returning quietly, and I need to confirm how the resume path reads that flag.

On the file side, `writeln` becomes `writeline`, in both the member name and the error text. `reader` and `linereader` should both return a `GcReader` handle, with a `lines` flag choosing which method is offered: `read` for the plain reader, `readline` for the line reader. `eof`, `readAll` and `readLine` go away. With one `Reader(a, lines)` for both builtins, the failure message is built from `a.Name()` so each reports its own name. The old array-building `LineReader` disappears. In `readline` I'll spell out the line-end rule as "a CR-LF pair or any single CR or LF". That gives the same result as the two sequential checks, but it is easier to read.

Edge cases: `readline` at end of text returns null; a final line with no terminator is still returned; a blank line between two breaks comes back as an empty string. An auto event with several waiters should release exactly one per `set`. A manual event should release them all and stay set. `done` on a fiber-backed async must turn true whether the fiber finished or failed.

Tests should pin down the following. The elapsed time is a small non-negative number of seconds in a fresh VM. Collect returns null. Auto and manual events release waiters as described above. `unlock` on a free mutex raises. `await(async(f))` yields f's return value, and rethrows when f fails. `complete` on an `async(f)` result errors. `await` on a non-async handle errors. `writeline` appends CR-LF. `linereader` splits mixed CR, LF and CR-LF input correctly, and `read` is not available on it.